When the transit calculation page opens, its start is set to the chart's date. The end date, though, is still the one left over from the last search, and that search may have been for a different chart. So the period can open with its end before its start, for example a stored end in 2000 against a chart dated now. The end should never come before the start when the page opens. If the stored end is earlier, or is not a valid date, the period should run for one year from the start. A later stored end should be kept.

Right now the constructor copies the stored settings, overwrites the start with the chart's day, month, year and era, and normalises the end era to 'A' or 'B'. It never compares the end against the new start. I will check both dates through FDate. If the start is not a valid date, I leave everything alone. If the end is valid and its Julian day is at or after the start's, I keep it. Otherwise the end becomes the same day one year after the start.

The year after has to be worked out in astronomical years, because the written form has no year 0. The next astronomical year maps back to a written year, with astronomical 0 meaning 1 BC. If the start is 29 February, SetDate fails for the following year, so I fall back to the day before. If even that fails, I leave the end as it is. I also leave the end alone if the new date would pass kMaxYear in the AD era. The header comment describing how the page opens needs updating too. Tests should pin down three cases: a chart of now with the shipped end in 2000 rolls to a year later, a later stored end is kept, and a leap-day start gives 28 February of the next year.